The GUI and the eventdb command-line tool each read --lang their own way, so the option can behave differently between them, and neither reading is covered by tests. Both programs should understand --lang VALUE and --lang=VALUE in exactly the same way, anywhere on the command line.

In the GUI's main, a local languageOption scans app.arguments() from index 1. It returns the first --lang it meets, or "?" when the value is missing. It leaves the arguments untouched. eventdb has its own takeLanguageOption, which walks every argument from index 0 and removes each --lang and its value, or each --lang= form. Because it overwrites as it goes, the last occurrence wins. So the two programs disagree on repeated options, and only one of them cleans the list. I want one implementation, so I am moving eventdb's version into the shared language code next to chooseLanguage and declaring it in the header. It is the richer of the two, since it also hands back arguments free of --lang.

The GUI then calls it on a copy of app.arguments(). That copy still holds argv[0], which is harmless because the scan would only match a literal --lang. Whether the GUI should go on to use the stripped list still needs a look. The std::min guard on the removal count handles a trailing bare --lang. That case yields "?", which chooseLanguage then refuses. The test should cover both forms, the option standing mid-list and at the end, the missing value, and its absence, checking both the value returned and the arguments left.